A wizard script that computes and never waits, such as an endless While loop after a ShowMessage, cannot be stopped from its dialog today. Clicking Abort or closing the window does nothing once the dialog has gone back to idle, and a loop that never waits never lets the window's events run to hear the click. The operator has no way out but killing the program, and the script's OnAbort cleanup, like closing a supply valve, never runs. Abort and close should work while a script computes: ask the usual "Really Abort?" question and, on Yes, take the OnAbort path.

Right now the dialog's logic treats an idle state as nothing to abort. AbortButtonClick returns at once when m_State is wsIdle, and CloseQuery only asks the question when the state is not idle. After ShowMessage the dialog is idle even though the script is still running, so a click on Abort is dropped. The engine also only lets the thread's events run at each poll of a wait, so a script that never waits never hears about the click at all. Both sides need fixing.

On the dialog side I want to ask the handler whether the script still runs. Abort and close should count as something to abort when the state is not idle or the script runs. An Abort that comes while the script computes can't be answered through QueryEvent, because the script isn't waiting for any event. So I'll split out the bookkeeping QueryEvent does after taking an event into its own helper, and add a call the engine can use to take a pending abort request: true when the state is aborting or the gotten event is weAborted. On the engine side, a computing pause runs the pump when enough steps have gone by or enough wall time since the last events, whichever comes first. Then it asks every extension to take its abort request, so none keeps a stale one, and calls RequestAbort if any of them had one. Tying this to the wait loop can't work, since the loop in question never waits. Running events on every step would cost too much, so the pause is throttled both by step count and by clock.

For this test file, the operator pump in the wizard form tests only acts at a given Wait. I need it to act at the Nth ProcessEvents as well, so I'll add an events counter and a target for it, default -1 so existing tests are unchanged. RunWithOperator resets the counter. Wait must call QCoreApplication::processEvents directly rather than ProcessEvents, otherwise every wait would bump the events counter and throw off the count. Since these tests run endless loops, I'll give the engine a step limit of 1<<26 in RunWithOperator. A missed abort then fails the test instead of hanging it.

There are several edge cases. An abort can come before the dialog's first wait, when the only thing shown was a ShowMessage. It can come after a wait has finished, with WaitForTimer(1) followed by the loop. Closing the window has to take the same path as clicking Abort. If the operator answers No, the state must stay idle and the loop must go on, and a second click answered Yes must still abort. In every case EventToWaitFor should read 0 when the operator acts, which shows the script is computing and not waiting.

The new test runs those four cases over one endless script whose OnAbort sets a global to "aborted". Each case checks that the global reads "aborted" and that m_bAborted is set. It checks that the number of questions asked matches the answers queued, and that no wizard form stays open afterwards. For the case that aborts after a wait I act at the tenth events rather than the first, so the click lands after the WaitForTimer has finished and the script is computing.

Beyond this file, the engine tests should pin down how often events run, both when the clock stands still and when it moves. They should also cover that an abort request taken mid-computation reaches the OnAbort code. An application-level test should show an endless wizard aborted by its button with the valve closed.